The director can only take a GL view that the game builds and hands in itself. It cannot create one and place it inside a host window or view, take it out again, or say whether it is attached. A game that wants the director to manage its view, or that moves that view between hosts, has no way to do either. The wanted outcome: the director attaches to a host's whole bounds or to a given frame, detaches, and reports whether it is attached, with the pixel and depth formats locked only while attached. The view should also respect a per-view content scale and a user-interaction switch, so that its surface matches the screen's pixel density and it can stop taking touches.

Right now EAGLView sizes its drawable straight from bounds_.size, so the surface is always one pixel per point. It has no idea of a superview, and handleTouchSample only checks the window id before turning a sample into a touch. The director wants to make a view itself, set its frame, pass on the host's interaction and multitouch settings, and add it to a host. For that the view needs a settable frame, a content scale factor, a userInteractionEnabled flag, a non-owning superview_ pointer that ZTHostView fills in as a friend, and a way to remove itself from the host.

setFrame only stores the frame and resizes bounds_. I leave the surface alone there and let the next layoutSubviews resize it, because resizing on every frame change would reallocate GL storage too early. setContentScaleFactor is different: I want it to take effect at once. It calls renderer_->resizeFromLayer(layer()) and reads size_ back from backingSize(). layer() now multiplies the bounds by the factor. A factor of zero or below, or the same factor again, returns early, which avoids a pointless reallocation and a zero-sized surface. removeFromSuperview returns if there is no host. It holds a retaining Ref on itself before dropSubview, since the host may hold the last reference and the view must not be destroyed partway through the call. The touch filter gains the interaction check.

Tests should pin down three things. layer().pixelSize scales with the factor. Touches are ignored while interaction is off. Detaching keeps the director's view alive, clears superview(), and lets it attach again.